When the list of registered word libraries is edited, the test window, the box window and the browse settings can end up on the wrong library. They remember their library by its place in the list. After adding, removing or reordering entries, that remembered place can point at a different library, or at a box that has shifted. The remembered choice should follow its own library. If that library is removed, the choice should be forgotten, so the window opens on its defaults instead of on an unrelated one.

Right now, libraries() reads each [LibName] entry into a RegisteredLibrary, and save() works out the Profile::Change list from the before and after lists. It writes only the library keys and file names. WordLibrary in Form1LastData, Form2LastData and Form4LastData is a plain index. The boxes are counted after the registered libraries. So any shift in the list silently re-targets those windows. Matching by name won't work, because a rename has to keep the choice. I'll record on each entry its origin, meaning its index when read, with -1 for new entries. From that, save() can build a map from old index to new index. The fix belongs in the same WriteChanges batch, so the whole edit still succeeds or fails together.

For each section, I read WordLibrary. I skip it if it isn't a number, or if it is outside 0 to before.size() + LibraryRegistry::BoxCount, since that is nothing the windows would use. A box index keeps its offset, but relative to after.size(). A library index takes its new place, or the key is removed if its library is gone. WordGroup stays untouched. Tests should cover add, removing each of the libraries chosen by two of the windows, moving one up, and renaming. Each should check all three stored values and that WordGroup is unchanged. The header comment should describe this behaviour.